The form tests and the selection tests each carry their own copy of the same focus-checking code: a local focusIn helper, a hand-written Tab walk in tabOrder, and the same setup-then-keystroke sequence in focusKeys, including the special case for date edits whose keys go to the inner line edit. When one copy is fixed or changed, the others drift. I want both test files to share a single implementation of "walk the tab chain" and "press a key and see where focus lands." The tests should keep asserting exactly what they assert today.

Right now tst_FormTavolin::focusKeys looks up the source and target widgets by object name. When the source is a NullableDateEdit, it uses the inner lineEdit instead. It focuses that widget with TabFocusReason and waits for focus. Then it sends the key with the given modifiers and checks focusIn(target), which accepts the target or any of its descendants. tabOrder starts on cxDBCheckBoxOkiniiri and records each visited name, or the actual focus widget's name in angle brackets. It presses Tab from the current focus widget and compares the list. tst_Selection repeats nearly all of this, word for word.

I'll move this into two shared helpers in a common test support header, which I still need to place and include in both files. tabWalk takes the window and the expected name list and returns the visited list. Because it returns the list, QCOMPARE still prints a readable diff of where the chain broke. focusAfterKey takes the window, the source name, the key, the modifiers and the target name. It returns the target name on success, otherwise something that identifies where focus actually is. That way QCOMPARE against `to` shows the stray widget the way QVERIFY2 did before. Returning values rather than asserting inside the helper keeps failures reported at the calling test line.

Some details need care. In both current tests the tab walk starts on a checkbox named Okiniiri, cxDBCheckBoxOkiniiri in one and cxCheckBoxOkiniiri in the other, so the helper should probably start from the first expected name. The helper also has to handle a missing widget and a null focus widget without crashing, because the old code dereferenced focusWidget() in the mismatch branch. The date-edit redirect to lineEdit must move into the helper, along with the qWaitFor on focus.

The selection test also casts the source to QLineEdit to check that nothing was typed. Once the source pointer lives inside the helper, it looks the line edit up with findChild by name. The form test's checks of DBEdit4's text and the Browse state stay as they are. Both local focusIn helpers go away. The existing data rows should pass unchanged, and that is the test of this refactor.